Bringing the Brellow window to the front should leave the agent ready to type. Today the window comes up but the keyboard does not land in the field the agent needs, and Escape cannot give the keyboard back to the program they came from. A single click on the tray icon does nothing; only a double click shows the window again. Error boxes Brellow opens on its own also take the keyboard while the agent is typing in another program.

At present bringToFront shows, raises and activates the window, but nothing puts keyboard focus into the page. onTrayIconClick ignores everything except DoubleClick, and on a double click it only calls setVisible and raise, without activateWindow. I want Trigger and DoubleClick both to go through bringToFront, so the tray, focus and activation behaviour are the same everywhere. After activation I focus the web view and ask a new PageKeys helper, built on the view and the bridge, to focus the first field. It reports which field it picked, or an empty name, and I log that with note(). PageKeys also reports escapePressed. That goes to a private handBackFocus, which asks an ActiveWindowWatch to return focus to the previously active window, and logs a note when there is no other window.

showCritical should not take focus when the window is not active. In that case it uses WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. The header needs forward declarations, the two members and a pageKeys() accessor. The closeHidesAndTrayShows test should show that a single Trigger click now makes the window visible, that Context and MiddleClick still do not, and that a double click still does.